During the dense flow stage, every decoded photo stays in the shared cache until the whole stage ends. On large projects this keeps the whole flight's decodes in memory at once. A photo's decode should leave the cache once no remaining pair needs it, whatever the thread count.

Today run_dense_flow hands each pair index to par_map_progress, which calls dense_pair. Nothing ever evicts from ctx.cache, so decodes for every photo pile up. The pairs run roughly in photo order, so a photo's decode is only needed around the pairs in flight. I'll count, per photo, how many pairs reference it. Each count is an atomic, because workers finish pairs concurrently. After a pair's dense_pair returns, I decrement both of its photos. The worker that takes a count from one to zero drops that image at its scale from the cache. This beats evicting on a size bound or LRU. The counts are exact and need no tuning.

Edge cases: the same photo appears in many pairs, and photo indices could fall outside images or scales. I guard them with bounds checks so they are never dropped. The test in FlowLoopIsIndependentOfThreads should assert that cache.entries is empty after runs with 1 and with 3 threads. The results must still match across thread counts.